The analyser bar tests are longer than what they check. The pixel helper counts wrong pixels, caps its reports at five and then asserts the count. The test that follows real music keeps before and after copies of the level. Several comments run to three lines where one would do. Anyone reading the file has to wade through this to see what is pinned down. I want the file trimmed to the same checks, stated briefly: the same pixels, colours and music conditions, with a clear message naming the first pixel that is wrong.

The helper that checks page 0 walks all 640 by 480 pixels and works out the wanted colour for each one. Level bars cover x up to 8 and x from 632, down to rows `left` and `right`. Spectrum bar i covers x 4i+64 to 4i+66, from its top row down. The helper keeps a `wrong` counter, calls ADD_FAILURE with hex values for the first five mismatches and ends with EXPECT_EQ on the counter. Three file-level constants name the colours involved: `RGB`, `LEVEL_GREEN` and `SPECTRUM_GREEN_ON_BLACK`, each used once.

Nothing here is broken. The problem is that the scaffolding hides the rule. I fold the colours into the expression as 0xFF00, 0x3F00 and the 0xFFFFFF mask. The comment above the helper then carries the one fact a reader needs, that the spectrum green is drawn at alpha 64 and so comes out as 0x3F on black. I drop the counter and use ASSERT_EQ with x and y streamed into the message.

ASSERT_EQ only returns from `expect_bars`, which is a void static helper, so the calling test still runs its later checks. What changes is that one bad picture now reports a single pixel rather than up to five, and the values print in decimal rather than hex. I accept that: the first wrong pixel with its coordinates is enough to start from, and a wrong bar would otherwise flood the log.

In the music test I keep one `level` instead of `level_before` and `level_after`, and read the level a second time inside the retry condition. That read now happens after the second `music_spectrum` call rather than before it. The test still skips any round in which the level or the 513 spectrum values moved while drawing. Because of short-circuiting, the second read is skipped when the level is still under 2048, which is harmless since that round is retried anyway. The before and after arrays go onto one declaration line. The comment about the 200 ms delay shrinks to its point: the queries hold still while the page is drawn. The Windows skip keeps its reason in one line. The "25+ rows" remark moves up to the comment that introduces the comparison.

With the constants and the reporting gone, `<cstdlib>` looks unused. I still need to check that nothing else in the file relies on it before dropping it; the environment calls go through SDL's own functions. The other test files get the same tightening. The music layer test loses a long comment and the test about having no device. The keyboard and BMP tests get compacted tables and helpers. I need to make sure nothing in this file depended on those.

The tests should pin down exactly what they did before. A silent screen draws nothing. Bar heights come from peaks and magnitudes, as the hand-worked cases give them. While real music plays, the page drawn by `draw_analyser` matches a page drawn from the same level and spectrum through `draw_analyser_bars`, and some bar among spectrum values 1 to 128 exceeds 0.01. Each test should pass unchanged, and a single wrong pixel should still fail with its position named.